The screenshot suite for the proxy list covers the pending row menus and the bulk page, but never the bulk page with more proxies than the panel can show. So nobody can see whether, once the list is scrolled to the very end, the last row sits fully above the action sheet or is hidden beneath it. I want a screenshot of the bulk page, with nine bought proxies, scrolled all the way down with one row selected. That gives a layout regression at the bottom of the list a picture to review.

The existing screenshot test for the bulk page fills in a few proxies, opens the bulk mode with startBulk, and shoots. Nothing in it scrolls. A case with enough proxies to overflow the panel is where a bottom margin that is too small would put the last row behind the bulkActionSheet. I'll add a test that builds nine bought proxies with rotating countries and distinct addresses and sets them on the remote proxy model. It opens the changeType bulk action, selects the last id (209), and waits until the paginatedList inside bulkProxyList reports a count of 9.

The tricky part is reaching the real end. A ListView only learns its full contentHeight as it creates the delegates it scrolls past. Reaching the end may also trigger the next-page load. So a single assignment of contentY to "originY + contentHeight + bottomMargin − height" can land short. Rather than a fixed wait, I'll loop inside waitUntil. Each turn recomputes the end, writes it to contentY, and counts as settled only when three things hold: the store is not loading a pagination page, the computed end equals the previous turn's end, and contentY actually holds that value. Comparing with qFuzzyCompare avoids float noise. Starting previousEnd at −1 forces at least two passes. Including bottomMargin in the end matters, because that margin is probably what keeps the last row clear of the sheet.

After it settles, the test shoots "bulk_page_scrolled_to_end" framed on bulkActionSheet, then calls closeBulk so later tests start clean. What the test pins down is a stable picture of the scrolled end. The review of whether the last row stands above the sheet happens on the image itself.